Subtractive drawing under Direct3D only works for texture graphs. The white-box inversion workaround for the device's missing subtract blend lives privately with the graph-drawing code. Other kinds of drawing, such as glyph text, need the same subtract behaviour and cannot reach it today.

Today SubtractByInversion is a function template in the texture-graph drawing file, tied to that file alone. It reads blendParameter and tintColour from GetDrawState. It draws a white box with the tint cleared, and its comment says this inverts the target under the rectangle in the subtract mode. It then switches to BLEND_ADD_RAW with the same parameter, restores the tint and runs draw(). Finally it sets BLEND_SUB, draws the white box again with the tint cleared and restores the tint. The glyph-texture work going on alongside probably needs this for text, so I want it reachable from other code.

I'll move it next to ClearDrawScreen3D and declare it in the header. A template would have to live in the header. Instead I'll take a const std::function<int()>&, which lets the body stay in the source file, and add <functional> to the header. The behaviour is meant to stay the same. A test should check that a subtract draw of a texture graph gives the same pixels as before, and that the tint comes back restored afterwards.